Screen-reader users get nothing useful from the chart. Its curves have no names, so the two lines cannot be told apart except by colour. Each curve should be able to carry a human-readable label, such as which motor it plots, that assistive technology can announce.

The curve class keeps a reference to its owning Chart, a CurveBinding to a DataContainer, and styling: a colour defaulting to black, a pen width of 1, and point visibility. Nothing in it says what the curve represents. The chart setup code passes only a container and a colour per motor, with a comment, so that meaning lives only in the source. I will add a QString name with an inline getter and setter. An empty string is the natural default and means "no name", which fits curves nobody labels.

I am not routing the setter through the Chart the way setColor might, because a name changes nothing drawn. Whether the chart's accessible interface needs telling when the name changes still needs a look. In the settings function I will name the curves "Motor A" and "Motor B" and give the plot an accessible name. A test should check that name() reads back what was set and starts empty, and probably that the chart's accessibility text exposes both names.